The generation request that the selection model builds from the main window leaves out two things. It ignores the S-1299 closing options: remuneration, payments, production purchases and sales, non-portuary contracted workers, the complementary info, and the no-movement flag with its month. It also ignores the exclusion tab, so ticking S-3000 produces nothing useful. Both should reach the request so that generation uses what the operator actually chose.

Today `TModeloSelecao::Pedido` fills in the event list, the validate-only flag, the S-1000 exclusion and the individual record, and stops there. The `fechamento` part of `TPedidoGeracao` is never filled, so the check boxes in the closing group have no effect. Nothing carries the exclusion either. The form side now keeps what an exclusion needs: the event index in `janela.cbEventoIndice`, the receipt in `individual.edRetificador`, `cpfExclusao` and `nisExclusao`, and the record's type and key. That state is set both by `PreparaExclusao` and by the edits, which are now bound to it. So I read the flags from the boxes by name through `Marcada`, and take the month from `edt_Mes_sem_Movimento`.

For the exclusion I build a `builders::TExclusao` only when `cbS3000` is ticked, and leave `p.exclusao` empty otherwise. The combo index can be -1 when nothing has been chosen, so I bounds-check it against `EventosExclusao()` before indexing, and leave the event empty if it is out of range. I read everything from the model and the form rather than from the widgets, so the model stays widget-free. A test should tick S-1299 plus a few option boxes and check that each `fechamento` field matches its box, including default-ticked ones like `pgtos`, that the month text comes through, and that `exclusao` is unset. A second test should tick S-3000 and check the event, receipt, CPF and NIS.